The start-of-document sequence and the gap feed are only reachable through this code's own printer-command object, because they read that object's job, mode data, option bits and weave settings directly. The framework's printer-command object, which plugin_d uses, should be able to emit exactly the same start-of-document bytes while keeping its own remote block in the middle. The gap feed should also be usable with nothing but a command buffer, a spooler and the amount. The bytes this object sends today must not change, and a job must still be refused before any byte is sent.

Today CZBCmd::SendStartDocCmd is a member function. It checks the resolutions, the roll-paper offset and the local-time requirement, and stores scaleY10 and scaleX10 into members. It then sends the reset, graphics mode, unit, direction, weave, bin, dot size, page length and page format commands through the members SendCom, SendPageLength and SendPageFormat, and calls SendStartDoc_RemoteCmd when Mf1(10) is clear. SendGapFeed is also a member, but it only needs cmd and spooler. Nothing here can run against another object's state, so the framework's object cannot share the sequence.

I will turn the body into a free function that takes its inputs explicitly: a plain struct holding the job pointer, both mode-flag words, dot size, the four adjusts, the option bits packed into an integer, weaveRequested, bidirectional and printerWeave. It also takes the command buffer, the spooler, and a remote-block callback with a context pointer. I prefer a function pointer plus void* over a virtual hook or a template. The framework's ::CZBCmd is a separate class with its own SendStartDoc_RemoteCmd, so a captureless lambda that casts the context works for either object without a shared base. Inside the function, small lambdas replace Mf1, Mf2 and Opt, and ScaleY, SendPageLength and SendPageFormat become local helpers. SendCom's bounds check moves into a file-local Send helper, so both paths validate n against kBufferSize in the same way. SendGapFeed becomes a free function taking cmd, spooler and the amount, and SendEndPageCmd's two call sites pass cmd and spooler.

The local-time check reads profile->localTime, which the struct does not carry. I will keep it in the member wrapper, ahead of the call. This does reorder it relative to the resolution and roll-offset checks. But every one of them throws kIllegalParameterException, and all of them still come before the first SendEscape or send, so the bytes and the refusal are unchanged. That also means a framework caller is responsible for its own time check. Packing options relies on kOptionBits fitting in 32 bits, which I should confirm.

One thing needs care. scaleY10 and scaleX10 become locals instead of members. If any other member, such as ScaleY as used elsewhere, the raster or end-page code, reads those members after start-of-document, it would now see stale values. I need to search for other readers before removing the assignments, and I need to drop SendPageLength, SendPageFormat and the member SendGapFeed from the header. The header must also declare the struct and the two free functions in plugin_c. The existing sequence-table test that calls cmd->SendGapFeed has to switch to the free function with its own CPCommandConv.

Behaviour that must hold exactly includes the branches on Mf1(11) for the Ex variants and Low32 versus Low16 truncation. It also includes the three page-format cases (roll with Mf1(15), roll otherwise with the optional relative move and a second page length, and cut sheet with altTop and altBottom under option 16), the Mf1(7) escape-versus-blank framing, and the gap feed's threshold of 255 with the restore to 60.

The test should build both objects from the same job and profile for a few shipped mode-flag words, for instance one with exFlags set. It should run the start of document on the framework object through the free function with that object's remote block, and through this code's object as it is used today. It should compare the captured bytes with the span from kSR to kER cut out, and assert that the framework output really contains a remote block.